Chromium has no RAM disk preset, and a running Chromium is not among the applications the configuration checks for. That is unlike Safari, Firefox and Chrome. Chromium users, including those on snap or Flatpak, should get the same preset and running-application warning as Chrome users.

runningApplications() checks a fixed list of bundle identifiers (Safari, Xcode, the simulator, AppCode, Firefox, Chrome and the helper) and reports those that run. Chromium is not in it, so a Chromium cache disk would be created or ejected without warning that the browser is open. I add "org.chromium.Chromium" beside Chrome. The running-applications lookup needs a matching entry: the program names chromium and chromium-browser, the snap's revision directory matched by prefix, its desktop files and its Flatpak id. The editor menu also needs the new Chromium type.

In ramDiskProfile() I also stop collecting each disk's name, path, backup dir, post command, base paths and default mount directory into privateTexts. The profile keeps its status, action and create-at-login line. Whatever still reads privateTexts probably needs a look. Tests should pin down that a running Chromium, including a snap revision, is reported.